The null renderer's vertex buffer keeps only one scratch block at a time. Any new lock frees the block handed out before it, even when the lock is for a different component. Callers that lock positions and colours together and then write both end up writing into freed memory. Each lent block should stay valid until its own component and range is unlocked or locked again, so buffers can be filled the way real code fills them.

Today cRendererVBHandleNone::lock deletes scratch_ and allocates a fresh block through scratchBlock. It does this whatever component or range is asked for, and unlock also frees that single pointer. A pattern like locking eVertexPosition, then eVertexColour, then writing positions leaves the position pointer dangling. The index buffer has the same single-slot design. I want blocks keyed by component and range. I'll build a small holder, shared by both handles, that keeps a vector of entries with unique_ptr storage. Lending first gives back any block already held for the same key, then allocates, so a repeat lock of one component and range still replaces its block as before. Giving back erases just that key. The index buffer uses a fixed component of 0. Because unique_ptr owns the memory, the explicit destructors can go.

Some edge cases carry over. An empty or reversed range still returns null, and it still drops whatever block that key held. The size comes from last - first + 1 at 32 bytes a vertex or 4 an index. The test should lock two components, check both pointers are non-null, and write both before either unlock, colours first and then the larger position block. It should also check that relocking the same key while it is still locked works.